Long computations ask the window's yield callback at every element they visit: every bolt of both passes, and the end of each cycle. A window's callback reads a clock each time, and on a large bolt group that check costs more than the bolt itself, so the app runs slower than it should. The callback should be asked only every few thousand visits, which still keeps the window responsive. A stop requested before the computation starts must still be honoured at once.

Right now `Icr::Yielder::operator()` calls the callback on every visit. The bolt engine visits each bolt in both passes and then the end of each cycle except the last. The old test pins exactly that: `6 * 16 + 5` yields for the 4×2 group, and a stop after 1000 calls landing at cycle 59. `EventYield::Throttled` only calls `processEvents` every `kIntervalMs`, but it still reads the `QElapsedTimer` on every call, so the clock read is paid per bolt.

I could throttle only inside `Throttled`, but the per-call `std::function` invocation and clock read remain. Counting visits in `Yielder` and asking every `kVisitsPerCall` (4096) visits fixes every engine in one place. The countdown starts at 1, so the callback is asked at the very first visit, which keeps stop-before-start working. `Throttled` should also leave its timer unstarted until that first call, so a short run still processes events once.

The tests have to pin the arithmetic. For {4,2,…}, 8 bolts twice plus the cycle end make 17 visits. With the callback stopping on its third call, that call lands on visit 8193, which falls in cycle 482, and that cycle is finished. A full converged run of 6 cycles has 101 visits, so it yields once. I also want a 30×30 test where yields equal `1 + (visits-1)/kVisitsPerCall`, and a `static_assert` on 4096 in the stop test. The weld stop/resume test needs reworking, because a threshold of 3500 calls no longer means anything.